The exported register of certificates leaves out things people need when they reconcile it against the paper trail. Block 5 (work order / contract), the approval number of the signing block (13c or 14c, whichever is in use), and block 12 remarks never appear. Remarks need to come through whole, line breaks included. The message after export gives one row count that mixes item lines, certificates without lines and void numbers, so nobody can tell how many certificates were written. Add the three columns. Report certificates and lines separately, in the form "18 certificates, 34 lines written to FILE".

Today `header()` lists sixteen columns, and `eachRow` builds each row from a join of "Header" and "Detail". It fills in the tracking number, form, dates, the first line of the organization, the line's fields, the status and the signatory of the block in use. Then come the issue-log fields and the tracking number of any superseding correction. `eachVoid` appends the voided numbers after that. `write` keeps a single `int found` and increments it once per row. So the number the caller gets counts every item line, every certificate without lines and every void as the same thing. The query never selects "Invoice", "AuthNum", "CertNum" or "Remarks", so those fields cannot reach the file.

For the columns, I extend the SELECT with those four fields. Block 5 goes right after Organization, because that follows the form's own order. The approval number goes after Signatory. It should follow the same choice the signatory already makes: `block13` is decided by `selectsBlock13` on the first line's status, so I take "AuthNum" when it is true and "CertNum" otherwise. That way a certificate signed in 14 never shows a 13c number. Remarks go last and are not passed through `firstLine`, unlike the organization. The CSV writer should quote the field so that CR/LF stays inside it, though that is worth confirming. Putting columns in the middle moves the positions of everything after them. `eachVoid` looks its columns up with `indexOf` on the header, so it adapts. Tests that index rows by position will need to look columns up by name instead.

For the counts, I could have `write` work them out from the rows, for example by watching the tracking number change. But a row's text cannot tell a certificate with no lines apart from a line whose fields are all blank. A void is only recognisable because "VOID" sits in the Form column. `eachRow` already knows when a new certificate starts, and the LEFT JOIN tells whether a line exists: "Detail"."FormIndex" is null only when no detail row joined. So I pass `take` a small classification along with each row. It is first line, further line, no line, or void. `write` then adds up certificates (first line or no line), lines (first or further) and voids into a struct that replaces the `int`. `rows()` simply ignores the classification.

Edge cases: a certificate without lines counts as a certificate and zero lines. Voids count toward neither total, only their own. The grammar needs singular forms, "1 certificate" and "1 line". So I add a `told` helper that builds the sentence through `QCoreApplication::translate` in one place. The command line and the dialog can then share it. The dialog's `run` probably returns that text for its caller to show, which I still need to look at.

The header comment in the RegisterExport header needs updating, since it still says `count` receives the number of rows. The namespace comment should also mention voids. Callers that passed an `int*` must switch to the new struct. Those callers and whoever reads the returned message still need a look.

Tests should check three things. The three new column names appear in the header. "WO-7" appears only on the first certificate's two lines. The approval column shows the 13c number for the block-13 certificate and the 14c number for the one signed in 14, while the unused block's number is ignored. The remarks keep their "\r\n" intact. A certificate without lines gets empty new columns. Reading columns by name through a shared helper keeps the void register test stable as columns move. A test of `write`'s counts against a known fixture, and of `told`'s singular and plural wording, would cover the summary.